Matching a closing bracket is hand-coded several times: in the control-list joining of the statement converter, in the type-parameter skipping, in the arithmetic-IF check, and in the unit and control-list readers. The copies differ quietly, since only some skip apostrophe constants or stop at a "!" comment. Bracket matching should behave the same way everywhere, defined once, so that later fixes reach every caller.

In this file, ClosesBracket walks from `from`, counts depth, toggles on apostrophes, gives up at "!" and answers only yes or no. JoinControlList uses it to decide whether to keep appending continuation lines. Other callers need the position of the ")" so they can cut the text after it, and they count depth without regard to quotes or comments. My plan is to move one shared ClosingBracket, which returns an index or npos, into the text utilities, and to delete this local copy. Returning the index serves both kinds of caller. JoinControlList then tests against npos in the early exit and in the loop condition, and its behaviour stays the same because the scan rules match the old function.

The other callers change along with this. TakeTypeParameters and IsArithmeticIf now skip quoted text and stop at "!", which is a small change in behaviour for keys that contain apostrophes. The duplicated comma/paren loops in the unit and control-rest readers become a scanner method. AnalyseUnit used to drop blank characters as it read, so now it needs an explicit erase of spaces afterwards. Tests should cover quoted brackets, a "!" before the close, an unbalanced "(" that gives npos, and a control list that continues over several lines.